Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, including test assertions, long parameter lists for parameterised suites, class declarations and small helpers. Trailing comments are aligned unevenly, and in one file the includes are out of order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The goal is for the test files to already be in the formatter's output, with no change to what any test checks or to the names the tests are registered under.

The colour-file tests are currently laid out for a wider line than the formatter now allows. The streamed failure message on the `parseColourNumber` expectation sits on the same line as the check. The `ColourNumber` instantiation packs up to two `NumberCase` values per line behind a deep hanging indent. `UnreadableColours` names both of its bases on one line. Each `UnreadableCase` squeezes its description, its 40-byte field string, the monochrome flag and the expected `ColourScheme` onto one or two long lines. The name-building lambda puts its loop body on the `for` line, and `header()` builds the length bytes in a single long return. The primitive, dialog and record-file tests have the same kind of overlong lines. One of them also lists `forms/contact_forms.h` before `form_test_support.h`.

I think the cause is simply that these files were written or edited without the formatter being run, probably under a different column setting. Nothing here is a logic problem. The fix is to bring each file to exactly what the formatter produces, so the next formatting pass leaves them alone.

I am running the formatter rather than re-wrapping by hand, so the output matches what the tool will produce on every later pass. I also want to avoid `// clang-format off` guards around the long tables. The tables are not special enough to justify that, and guards would let the style drift again. The formatter chooses to put each member of every `UnreadableCase` on its own line. This makes the table longer, but the expected scheme is now easier to read against its input string, so I accept it. In the dialog tests the formatter breaks the third `Geometry` just before its last number, which looks awkward but is its output, so I keep it. The include reorder is alphabetical. Whether `forms/contact_forms.h` depends on anything pulled in by the support header still needs a look. If it does, the move would only break the build, not behaviour.

The risky parts are the literals, and the formatter must leave them byte-for-byte intact. The colour fields depend on exact spacing, for example `" 99       -5         7         12       "`. They also rely on `std::string(10, '\0')` and `std::string(40, '\xFF')`. The `"\xFD\x00\xB8\x00\x00"` header in `header()` depends on its explicit length of 5. The lambda that turns `info.param.name` into a test name must still map each non-alphanumeric character to `'_'`. Otherwise the registered test names change, and any filters or records keyed on them break. Splitting the `for` body onto its own line does not change that.

Beyond the colour tests, the same pass covers the screen-primitive, dialog and record-file tests. It wraps `setWord` calls, the shadow and answer tables, and the `textAt` expectation, and it realigns the trailing comments on the box and message-box checks. There are probably other test files with the same problem. It makes sense to format the whole test tree together so no file is left behind.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suite builds and produces the same set of test names as before, with every parameterised case still present. A formatter run in check mode over these files should report nothing to change. If the project has a format check in its build, that is what pins the result down from here on.